The library exports a Windows argument-quoting helper that the launcher itself never needs. It probably exists only to build expected command lines in tests. It should live with the Windows command-line test cases instead, so the shipped code keeps only what it uses.

Today `quoteWindowsArgument` is defined next to `splitProcessCommandLine` and `isLogSwitch` and declared in their header. Its own comment says it produces what callers of CreateProcess write. It returns the argument unchanged unless the argument is empty or contains a blank, tab, line feed, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubling backslashes before a quote or before the closing quote and escaping the quote itself. The launcher only splits command lines and never builds them, so the helper is probably used only to produce inputs for the splitter tests.

I will move it unchanged, as an inline function, into the header that holds the `WindowsCommandLine` cases, and add `<string_view>` there. I will reword its comment to refer to the C runtime's rules rather than to the splitter, since the quoting should not be defined by the code it tests. I still need to grep for other callers before dropping the declaration. The existing round-trip tests should keep passing, especially for the empty argument, trailing backslashes and embedded quotes.